Filtering the request list does more copying than it needs to. A search can match up to a million requests. Each slice of the search gathers its matches into its own buffer, and then every match is copied again into the result list. The result list also uses the list's default chunk size, which is small for results of this size. Joining the slices' results should cost almost nothing, and the stored positions should live in large chunks. The order of the results and the positions themselves must not change.

Right now `RequestSearchIndex::sliced` gives each slice a plain `std::vector<quint32>` to fill. After every worker finishes, it walks the slices in order and calls `ChunkedList::append(data, size)` on each, which copies every match into the shared `ChunkedList<quint32>`. Even the single-slice path fills a vector and then copies it. So each position is written twice, and the chunk size is the default rather than one chosen for lists that can reach a million entries.

My plan is to name the result type `RequestPositions`, a `ChunkedList<quint32, 8192>`, and have each slice fill one of those directly. The join then moves whole chunks instead of copying elements. For that, `ChunkedList` needs a `splice(ChunkedList &&)`. It moves every chunk pointer of the other list to the back of this one, records the running end offset for each chunk in `m_ends`, and clears the source list. I could keep `append` and just speed it up, but it would still copy every match. In the single-slice case the scan can write straight into the returned list.

One consequence is that after a splice, chunks in the middle of the list can be partly filled. The joined list is not packed to `kChunk` everywhere, so any indexing, `forEachFrom`, or `insert` code that assumes full chunks needs a look. They should go through `m_ends` rather than computing from `kChunk`. An empty slice gives nothing to splice, so no empty chunk is added. The `append(const T*, size_t)` member goes away, so I need to check it has no other callers. Both `filter` overloads, their declarations, and the `std::function` signature of `sliced` change to the new type. Callers that keep a `ChunkedList<quint32>` as candidates probably need updating too.

A test should run `filter` with a small `setSliceSize`, so there are many slices with uneven match counts, some of them empty. It should compare the result to a sequential reference for order and content, and check `size()`. It should also check access by index and `forEachFrom` starting inside a partly filled chunk. A separate `ChunkedList` test should confirm that `splice` leaves the source empty and the target correct.